When a text value is compared with a numeric field, a date field or the record number, our virtual tables do not always read it the way plain SQLite reads it by the field's affinity. The gaps are in plan-time bounds, in IN lists, and in subqueries that produce text. The statement's own parameter can also end up changed, so that typeof or concatenation of it no longer gives back the original text. Results should match plain SQLite on the same rows in every one of these forms, and a bound parameter should stay exactly the text it was.

Today KeysInScope makes a copy of each right-hand value with sqlite3_value_dup before calling NarrowScope. The comment there says this is because reading a text as a number turns the value into one, and the plan reads that value. RecordNumberSpan is different: it calls sqlite3_value_numeric_type straight on the right-hand value it gets from sqlite3_vtab_rhs_value. That call can convert the value in place. It is also not quite the affinity rule, since text such as ' 3e3' or '29.94e2' has to be read the way the column's affinity would read it. The conversion logic is spread around, and the record-number path mutates values the statement may still show through typeof(:R).

My plan is to route all of these through one shared reader, reached from the connection context as Owner.Context->Numbers. It returns a fresh converted value and never touches the original. RecordNumberSpan takes that reader and uses the type and double of the copy it returns. NarrowScope takes the original value plus the reader, so the dup at the call site goes away. This is better than adding more local dups at each site, because the affinity rules then live in one place and every path reads text the same way. The remaining NarrowScope callers and the filter side still need a look to make sure they use the same reader.

IN lists also need care. SQLite does not tell BestIndex how long a list is, so the estimate for a leading IN equality should allow for one walk per value. The generator for the randomized comparison should also emit quoted numbers inside mixed IN lists, and text parameters for numeric fields.

The test should compare against plain SQLite for every case and require that each oracle result is non-empty. It needs to cover parameters echoed back with typeof and concatenation, and whitespace, exponent and non-numeric text ('2993x', 'abc', ''). It should include a text-producing subquery, record-number BETWEEN with a fractional text bound, date bounds given as partial text like '2008', and constant bounds written in the statement itself, which the plan reads.